A key or section name that begins with the character U+FEFF cannot be read back after it is written. The text is decoded in a way that drops a leading U+FEFF as if it were a byte-order mark, so the name no longer matches what was stored, and it may match some other name instead. Inside a file, U+FEFF is an ordinary character. Only the first bytes of the file can be its byte-order mark. Names and values should read back exactly as written, and a file that opens with a mark should still read normally.

The helpers here work out what a reader of the file sees without going through the INI layer. `collectNames` splits the bytes on newlines, trims blanks, and decodes each section and key name with `QString::fromUtf8`. `valueFrom` decodes values the same way. That decoding removes a leading U+FEFF, so a name written as mark-plus-" key" is collected as " key". This is the same fault as in the store's name matching in `sameName`, which compares names through `QString::fromUtf8`. Both places have to agree on what a name is, or the expectations computed here will disagree with the store once it is fixed.

My plan is to decode through `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so that a leading U+FEFF is kept as a character. I will wrap this in one small helper and use it for names and values. A hand check for a leading EF BB BF would be more fragile. Keeping the character also means that two leading marks give a different name from one leading mark, which is what should happen. The file's own mark still has to be handled. It belongs to no line, so I strip EF BB BF once from the start of the whole file before splitting. As far as I can tell, the old code never did this. A file opening with a mark had a first line that did not begin with '[', so its first section was probably missed. The limits of four sections and 28 keys, and the case-insensitive de-duplication, stay as they are.

A test should write a key and a section whose names begin with U+FEFF, read them back, and check that the same names without the mark read as absent. It should also check that a name with two marks does not match a name with one mark, and that a file starting with EF BB BF still gives its first section's keys.